Two gaps in how commands and file writes are judged. First, a shell command is judged as a whole, so a long pipeline gets one verdict and one vague card. The user cannot see which part needs approval, and cannot approve something like it once for this conversation or for good. Saved rules should be honoured on every check. Second, writing files such as ~/.gitconfig, ~/.ssh/config, ~/.npmrc or editor start-up files is not treated as grave, yet git, ssh, npm and editors run code named there. Both need fixing so approvals are informed and these writes are caught.

Today `check_access` takes only the mode, the tool name and the arguments. After the home guard and the external-tool check, every tool, `run_shell` included, goes through the generic path: `spec->risk_of(args)`, or `Dangerous` for names outside the table. For shell that probably comes down to whole-command checks like `is_dangerous_command`. Nothing there knows what the user already allowed in this conversation, and the decision only carries a title. So the card cannot list segments, and an approval cannot be remembered as patterns.

I'm adding a `granted` parameter: the patterns the user granted in this conversation. It defaults to empty, so existing callers still compile. When the name is `run_shell`, I hand off to a dedicated `judge_shell` with the command text and the cwd, resolved with `resolve_path`. That function returns per-segment verdicts and the patterns a grant would add. The shell branch goes after the home guard and the external check. That way a command touching the application home is still refused before any grant or rule is looked at. I prefer a separate shell judge over stretching `risk_of`. A tool spec's risk is one value per call, and the card now wants a verdict per segment plus a grant list. The dispatcher has to change with this: it passes `controls_.confirmations.granted(...)`, forwards the whole decision to the card, and stores the grant per session or as an always-on rule.

The shell judge needs to know when a segment writes a file that runs code later, such as a redirect into a start-up file. So `runs_code_later` comes out of the anonymous namespace and is declared in the header. `plan_refusal` comes out too, probably because plan mode's refusals for shell segments have to be worded the same way. `within` and `later_code_title` stay file-local, so I reopen the anonymous namespace around them.

I'm also widening `runs_code_later`. It gains the exact names `.gitconfig`, `.ssh/rc`, `.ssh/config`, `.npmrc`, `.yarnrc`, `.yarnrc.yml`, `.vimrc`, `.exrc` and `.gdbinit`. It gains the folders `.config/git`, `.config/nvim`, `.vim/plugin`, `.config/plasma-workspace/env` and `.config/autostart-scripts`. Folder matching goes through `within`, which requires either equality or a `/` right after the prefix. So `.config/git/config` and hooks under it match, while a sibling like `.config/gitk` does not. Names are compared exactly against the path relative to home, so `.ssh/config.bak` is not caught. That seems acceptable. The comment should say what these files have in common: another program runs what they name.

One thing still needs a look: what `resolve_path` returns for an empty cwd. The header says an empty cwd means the user's home for `is_catastrophic_command`, and the judge should see the same thing. Tests should check several cases. `runs_code_later` should be true for each new name and for a file inside each new folder, and false for `.config/gitk` and for the same names outside home. A `run_shell` call that asks with no grants should run once a matching pattern is passed in `granted`. A command reaching the application home should still be denied even with a grant. Calls to non-shell tools should give the same decision with and without the new argument.